The test MIDI device can only be told to sound a stream's first event at the moment it is restarted. Its open, close and done notifications still arrive later as posted events. That timing leaves a gap. On a slow build, one tick of the run test can fall inside the previous jingle's start and get refused, so the test has to accept either 12 or 13 plays. I want a test device mode that plays a stream out with no waiting, so that play requests are never refused and the count can be pinned exactly.

Today the fake output has one non-fault option, firstEventOnRestart. When it is set, restart sends a Position notification synchronously. Everything else is still queued. The factory posts Open, close posts Close, and Done is only posted when the device is made to advance with time. Between those posted events, other handlers, such as a timer tick, can run in the middle of a play request. That is how a tick lands inside a jingle's start, and it is why tickAtAFullBarReadsNoItem tolerates a play count of 12 or 13.

I'll replace the option with a broader one, instant. Open and Close will be sent straight to the receiver, inside the call that causes them. Restart will send Position and then post Done by running the stream to its end. With that, a play request completes without waiting, and no other handler can run inside it. A shared static helper, deliver, will send a notification at once so the factory and the stream don't each build the event by hand.

The tricky part is close. The receiver may destroy the stream while it handles Close, so close must touch nothing of the stream after the delivery. Logging the call and bumping the close count has to happen before the send. Restart calls endPass after sending Position. I should check that the receiver cannot destroy the stream inside Position handling, since endPass still uses the stream.

The other tests that set the old flag (bad-input window, bad-input assets, the run test's Window fixture) switch to instant. The run test can then assert exactly 13 plays at the full bar: twelve items plus the tick that found the bar full.